The raw1394 handle ownership wrapper is written out twice: once in the IEEE 1394 device scanning code and again in the AV/C camcorder control link. Each copy opens handles on its own. The two places should share one way of owning a handle and one way of opening it, on the default port or on a given port. Then the copies cannot drift apart and handle cleanup lives in a single place.

Right now both source files declare an anonymous-namespace HandleDeleter that calls raw1394_destroy_handle, plus a RawHandle unique_ptr alias over the pointee of raw1394handle_t. The scanner calls raw1394_new_handle for the port count and raw1394_new_handle_on_port per port. The AV/C link resets its member with raw1394_new_handle_on_port(cam.port) once it finds the matching GUID. Both copies do the same thing, so I want to hoist the deleter and alias out of the anonymous namespace. The deleter's operator() gets defined in the scanning source, and its declaration and the alias go in the shared header, probably the one that already declares ScanIeee1394. I'm also adding an open function that takes a port and treats a negative value as "no specific port". That keeps both raw1394_new_handle variants behind a single call.

The deleter takes raw1394_handle* directly, so the header needs that type declared without pulling in every consumer's details. I should check that the header sees a forward declaration or the libraw1394 include. In the link class, the member type changes and the open call becomes plain assignment. A failed open still yields an empty handle, so the existing null checks keep working. A test should pin that a negative port opens the default handle, that an explicit port uses the per-port variant, and that a null return stays a falsy handle.